Notarizing a DMG or PKG depends on one blocking `notarytool submit --wait` call, which the tool runner stops after 900 seconds. When Apple takes longer, the run fails and the submission's id is lost. There is also no way to pick up a submission that was already uploaded. I want the coordinator to upload the file, then keep checking its status until the configured wait runs out. When the configuration names an earlier submission, it should resume that submission instead of uploading again. Any failure should report the submission's id and status so the work can be resumed.

Today `submit` takes only the file and the `NotaryCredentials`. It builds the `notarytool submit` arguments, adds the authentication arguments and `--wait`, runs everything through `runTool` with `AppleTools::xcrun`, and passes the result to `Steps::submissionOutput`. Each tool runs for at most 900 seconds, then gets SIGTERM and SIGKILL. So the whole notarization wait is limited by that one process limit. If notarytool is cut off mid-wait, the submission id never reaches the caller. The wait has to be separated from a single tool invocation.

I'll use the same polling component that the bundle coordinator and `AppBundleNotarizer` are adopting: upload without waiting, then run status queries until a verdict arrives or the bound is reached. The coordinator takes it as a second constructor argument, defaulted to `NotaryPolling::standard()` and stored next to `propagation_`. Existing callers keep compiling, and tests can inject a scripted poller. I could keep the `--wait` path and only raise the limit, but that still loses the id and still can't resume. Keeping the polling in one shared place also stops the three notarizers from reading notarytool output in three different ways.

`submit` has to take the whole `ArtifactNotarizationConfig`, because it needs to know about an earlier submission as well as the credentials. When an earlier submission is named, there is no upload; waiting starts from that id. In that case signing must also be skipped in both `notarizeDMG` and `notarizePKG`. Apple has already seen the file's current signature, and re-signing would change the file so the ticket no longer matches. The errors map to the existing cases. Reaching the wait's bound is `timeout`. A failed upload, failing status queries, or any verdict other than Accepted is `notarizationFailed`, with the submission's id and status in the text. On acceptance, the notary's answer is returned as before. The class comment and the `submit` comment need rewriting to describe this flow.

Tests should inject a poller and cover these cases: an upload failure gives `notarizationFailed`; hitting the bound gives `timeout`, with the id in the text; an Invalid verdict gives `notarizationFailed` and mentions the id and status; an Accepted verdict leads on to stapling. They should also check that a configured earlier submission skips both the upload and the codesign step for DMG and PKG.